The instrument's answers are awkward for the clients that read them. *IDN? returns the virtual board's Cyrillic description, which clients reading the reply as ASCII turn into garbage. It should name the board in plain ASCII. A frequency query should report what the board actually makes of the requested value, not simply echo back the request. Numbers in the usual range should read as plain decimals, with exponents kept for very small or very large values. The not-connected device error should read "The device is not connected."

Today Identify takes board_.name as the model field, using "-" when the name is empty. It turns commas, semicolons and newlines into spaces so the four-field reply stays parseable. The virtual board's name is Cyrillic, so *IDN? sends multi-byte UTF-8 to clients that expect ASCII. I want the model field to use the board's own name only when every byte is printable ASCII, from 0x20 up to but not including 0x7F. Otherwise it should fall back to "DDS evaluation board". Once names are filtered that way, a newline can never get through, so the substitution only needs to handle commas and semicolons. One edge case changes on purpose: an empty name now gets the same fallback instead of "-". I could transliterate the Cyrillic, but that is more machinery than an identification string deserves.

The readback matters too. After setting 10 MHz, the query should show the value the board really settles on, which is a hair off the request. The exact value also has to stay readable. FormatNumber currently calls to_chars with no format argument. That gives the shortest round-trip text, and its comment already shows it writing 1e+07 as the plain "10000000". I'd rather pin the style down: fixed notation for zero and for magnitudes from 1e-4 up to, but not including, 1e15, and scientific notation outside that range. The digits are still the shortest that round-trip. Fixed notation can run long, so I'm raising the buffer from 64 to 400 characters rather than working out a tight bound. The failure path that returns "9.91E+37" stays as it is. I'll update the header comment to describe the two ranges.

The tests then change to the values the board actually holds. The refused-value case and the lock-holder case now expect "10000000.000000142" as the kept tone, and the 1 MHz set-and-query expects "1000000.0000001563". The amplitude readback in the output-on test becomes "50.000762951094835". I'll also check that the report of the refusal and the lock behaviour are otherwise unchanged.

The device-not-connected test expects the new wording, "The device is not connected.", still with error code 1 and the device-error bit in *ESR?. That message is produced elsewhere, so I still need to find where the text is set and update it there.

The identification test should pin the exact ASCII reply: the fallback name, serial VB000001 and the version. I'll leave a short comment in it explaining why the Cyrillic description does not appear. A test for a plain ASCII board name passing through unchanged would also be worth adding if a fixture for it is easy to set up.